When the sound output stops playing partway through the song, the demo's position freezes and every cue after that point waits forever. This happens when a headset is unplugged or a sound server stops or freezes. Today only a device that never starts counting is noticed, and it is noticed only when its count is still zero after a second. A stall mid-song should hand over to the steady clock, carrying on from the last frame actually heard, so the timeline keeps its pace without jumping. A count that stops because the song has ended must not count as a stall.

Right now `BASS_ChannelGetPosition` reads `playedFrames` and treats the output as dead only when the count is still 0 after `StalledOutputSeconds` of clock. In that case it resets the output, sets `silent` and reports `clockFrame` from the start. A count that rises and then stops is never caught, so the position sticks at the last frame. Resetting the output from inside the position query is also risky, because closing a device that has stopped answering could block. Switching to raw clock time would also make the position leap ahead after any real playback. I want a small watcher instead. It keeps the highest count read and the clock at which that count last rose. After the count has stood still past the stall limit, before the song is heard to its end, it switches for good to that last count plus the clock time since then. The output stays open and is no longer read, and `BASS_Free` closes it.

Readings can step back by about a buffer, so only a rise counts as progress, and a lower reading does not reset the stall timer. The end of the song needs care: the last count read may fall a little short of `renderedFrames`, so "heard" allows up to a video frame of slack. `positionFollowsOutput` has to treat an output on the clock like a missing one, so that rendering is driven from the position path.

The test should feed readings every 10 ms with occasional step-backs and cover five devices: one that plays on, one that stalls mid-song, one that never starts, one that stops at the song's end, and one that stalls for just under the limit. In every case the frame heard must never go backwards. Before the song's end it must stay within the limit, plus one step, of the clock. The case should also check whether the watcher is on the clock at the end, and the final frame heard.